The window chain builds its bars only from the minutes where a "cbbo-1m" record exists. That feed prints no record for a minute in which a contract's best bid and offer did not change. As a result, quiet contracts drop out of bars, unchanged minutes produce no bar at all, and parity loses pairs. The result should instead give, at every bar of the session grid, each contract's latest quote at or before that bar. A quote must never be carried into another day, before the contract's first record of the day, or past the end of a clamped answer's range. This matters because backtests currently see holes where the market simply held still.

Right now `add_quote_record` drops a record whose bar is off the day, outside `session_start_minute`..`session_end_minute`, or off the `interval_minutes` grid. It also drops a record without a two-sided market. Surviving rows go into an open bar that `close_bar` settles when a different bar begins, and a definition arriving among the quotes forces a close as well. So a snapshot exists only where some record landed, and it holds only the contracts that printed in that minute. Because cbbo-1m is a change feed, that is wrong: a contract whose quote stood still is simply missing, and a whole minute of calm yields no bar.

The contract's quote at a bar should be its latest record whose label is at or before that bar, within the same day. That rules out settling bar by bar as lines arrive. A line can come out of time order. A late definition replaces a contract for all of the day's quotes of that id. And carrying forward needs the whole day's records. An incremental carry inside `close_bar` would look natural, but it would bake in whatever order the lines happened to come in. So I keep the day's records compactly and settle the day when the next one starts, or when snapshots are asked for. `start_day` then calls a day-level settle instead of `close_bar`, and the open-bar state and the `std::map` go away.

The filter changes shape. A record is kept when its label falls on the day from one minute before the session start through the session end. A record stamped at 09:30 labels bar 569 and seeds the carry but is not itself a bar. The interval filter no longer drops records: an off-grid record at bar 572 stands at 575 unless something later replaces it. A one-sided or unpriced record is kept as the contract's latest, and then leaves the contract without a quote or a mid at the bars it governs. The old rule dropped it and silently let the earlier quote stand. Bars for a session wider than the day stop at minute 1439.

Clamped answers need a bound. When the API cuts a range short, the client must say where the answer ends, so I add `end_quotes(end)` and reset it on `start_day`. A bar counts only if its record time, one minute after the bar, lies strictly before that end. For example, an end of at(573) yields bars 570 and 571, an end of at(573)+1 adds 572, and an end of at(571) yields nothing. The client code and its fake server probably need matching updates, and I still need to check those.

In the tests, the `request()` helper takes a `session_end` that defaults to 612, because every grid bar is now emitted and a 16:00 end would flood the expected text. The existing tests pass narrower ends where that keeps them readable. The grid test uses distinct bids so the output shows which record each bar took. The parity test now shows the replaced call quote rather than both rows, and a bar where the call's one-sided latest record leaves only the 4490 pair to price the spot. The two-stretch test becomes an out-of-order test. The wide-session test checks 840 bars ending at 1439 with the pair carried.

New tests should pin down the quiet-contract carry across a day boundary. That covers a next-day put defined on day one, a pre-range record that is dropped, and a put that appears only from its first record. They should also pin down the range-end cases exactly at, just before and just after the bar's record time.